The text-UI state (screen settings, input record and input state, box state) lives in separate globals, each with its own reset function. Tests and tools must reset every one of them by hand and can miss some. One owner is wanted so that UI state resets in a single step.

Today the shadow drawing in this file reads the free-standing global `screen` for `st.rows` to decide whether the shadow fits below the box. Elsewhere, `input_rec`, `input` and `boxes` are separate globals too. A test fixture calls `screen_reset`, `input_reset`, `boxes_reset`, `editors_reset` and `console_reset` one after another, and forgetting any of them leaves stale state between tests. I am gathering these under a single accessor, `ui()`, with a `ui_reset()`. Callers that only need a fresh screen assign a default `screen_globals{}` to `ui().screen`.

In `draw_shadow` the change is only the lookup path. The bounds check keeps its exact form: a shadow row past `rows - 1`, a box with `b < t + 1`, or `r + 1 >= 80` still returns 1. This file also needs `tui/ui_state.h`. Every other user of these globals has to switch to `ui()` in the same way, including `window_detail::rows()` and `mouse()`, the `get_key(input_rec, ...)` calls, and the `boxes.start_error` and `boxes.archive_type` writes. Tests should check that `ui_reset` clears the critical-error flag and the screen rows, and that a shadow at the bottom row is still refused.